The helpers that check whether a line contains an ASCII letter and whether a token is all ASCII digits run on every line and token. They use regular expressions, which set aside match data on each call. The checks should give the same answers without that per-call cost.

Today has_ascii_letter runs a static QRegularExpression for "[A-Za-z]" through QString::contains. all_digits matches "^[0-9]+$" and tests hasMatch. Both are called for every line and every token, and each call builds match data that is thrown away at once. That is pointless work for what is just a range test on each QChar. I'll replace both with std::any_of and std::all_of over the string's QChars, comparing against QLatin1Char bounds. That keeps the tests to ASCII only, not Unicode letters or digits, so isLetter or isDigit would change the results and must not be used. I also need to make sure the algorithm header is included.

There are two edge cases. First, "+" rejects an empty token, so all_digits needs an explicit isEmpty check, because all_of on an empty range returns true. Second, "$" in QRegularExpression can also match just before a final newline. I'll note in a comment that lines hold no line end, so dropping that behaviour does no harm. Tests should pin down that an empty token is false, that "123" is true, that "12a" is false, that a non-ASCII digit such as the Arabic-Indic digits is false, that an accented letter alone does not count as a letter, and that a mixed line is true.